When zarvek runs under a debugger that supplies no command line, such as pyOCD, the program prints "cannot read the command line" and exits with status 1, so it runs no benchmark at all. It should still be able to run on such a setup, using a command line chosen when the program is built, with "zarvek" by default. It should also say on stderr that it is doing so. A command line that is too long should still be refused.

Today main treats any negative return from port_command_line as fatal. PORT_TOO_LONG gets a message naming the limit, which is sizeof command_line minus one, and everything else gets "cannot read the command line". Both paths flush stderr and call port_exit(1). Under pyOCD the debugger serves no command line, so the port reports PORT_UNREADABLE and the run ends before split_words and run_benchmark are reached. I want to split the two cases. PORT_TOO_LONG stays fatal with the same message. PORT_UNREADABLE falls back to a compile-time ZARVEK_COMMAND_LINE, which defaults to "zarvek" and can be overridden with a define in the build. I considered making ports copy an empty string instead, which the port header currently describes, but that leaves argc at zero or gives no way to choose a benchmark. A configured default is more useful. It also lets a board's own port return PORT_UNREADABLE deliberately, so the header comment needs rewording to match.

The fallback uses strcpy into command_line. That needs a guard, so I add a static_assert that sizeof ZARVEK_COMMAND_LINE, which includes its NUL, fits the buffer. It also needs string.h. I print a notice on stderr that names the command line being run, so the fallback is visible. Any other negative value would now pass straight to split_words, so it is worth checking whether ports can return anything besides the two codes. A test should pin down three things. PORT_UNREADABLE runs the configured line and prints the notice. PORT_TOO_LONG still exits with status 1. A define that is too long fails at compile time.